The test helpers for forked children can only bring back a single 64-bit number, through `number_from_child`. New start-up tests need to run the real start-up as an unprivileged user (nobody, no groups) while the test process itself keeps its own rights. They also need to compare what that start reported: a line of text giving the trouble, its cause, whether a file was opened, and the people in the store. So a child must be able to hand back a string of any length. The existing number-returning helper must keep working as it does today.

At present `number_from_child` forks a child. The child calls `body()` and writes the `std::int64_t` it gets into a pipe, then exits 0 only if the whole value was written. The parent does one `read` of exactly `sizeof number` bytes, waits for the child, and returns the number only if that read was complete and the child exited 0. That suits a peak-memory figure. It cannot carry a string, and the new start-up tests want one: their `as_nobody` drops groups, gid and uid inside the child and reports the start as a line of text. Changing IDs has to happen in a throwaway process so the test keeps its rights, and the report can be any length.

I want a general `text_from_child` that returns `std::optional<std::string>`, with `number_from_child` rebuilt on top of it rather than kept as a second copy of the fork, pipe and wait logic. The child writes all the bytes of the string in one `write` and exits 0 only if the full size was written. The parent now has to read in a loop into a buffer until EOF, because a single read no longer fits a payload of unknown length. Partial reads are also a real possibility for longer text. The parent still returns nothing if the fork or the wait fails, if the child did not exit normally, or if its status is nonzero. An empty string is a valid result. `number_from_child` wraps the number's raw bytes in a string, checks that exactly `sizeof(std::int64_t)` bytes came back, and copies them out with `memcpy`. That needs `<cstring>`.

One edge case: the child writes the whole payload in one `write`, while the parent reads until EOF before it waits. If the text is larger than the pipe's buffer, that write may block only until the parent drains the pipe, so the child does not hang.

Tests should pin down these behaviours:
- a multi-line or non-ASCII string comes back intact;
- an empty string comes back as a present, empty value;
- a child that dies by signal or exits nonzero yields nothing;
- the existing peak-memory checks through `number_from_child` keep passing.